The view's font-size commands (FontDecrease and FontIncrease) need the same limit check that zoom already has. They should grey out once the label font reaches its smallest or largest size, so repeated clicks cannot push the text past usable bounds. Tests should cover this alongside zoom.

The existing ViewGeometry test checks that ZoomIn is disabled with nothing loaded and stays enabled until a limit is reached. With four dipoles loaded, that takes 49 zoom-ins. Nothing checks that FontDecrease and FontIncrease stop, or where they stop. I'll extend that test and rename it to cover both zoom and font commands, rather than writing a separate fixture. The font commands work on the same loaded view and in the same way: keep executing while State(...).enabled is true, and expect the loop to end.

The test should pin exact numbers, not just that the loop ends. From the starting font, it should take four decreases to reach a fontHeight of 100, and repeated increases should stop at 2000. Comparing the decrease count and the height as one pair makes a failure report show both values. If the font state or its enabled check is missing or misbehaves, the while loop could run forever. So the view's command state needs checking to make sure both limits really disable the commands, and that they do it right at 100 and 2000.